The platform code has been reorganised: the gensio/OpenSSL network code now lives under platform/devices/, and the curses dialog code under platform/dialog/text/. The layer-include tests still name the old folders, platform/serial/ and platform/dialog/terminal/. As a result they flag correct includes and miss real breaches. The tests should check against the new folder layout so the layering rules stay enforced.

Two checks in this test file use folder prefixes. TheOsQtGensioAndCursesStayInTheirFoldersOfPlatform records a breach when a gensio/ or openssl/ header is included from a file outside platform/serial/. It does the same when curses.h, ncurses.h or an ncursesw/ header is included from outside platform/dialog/terminal/. TheRadioSequencesDoNotKnowTheDialogClass stops radio/ and serial/ files from including CConfigDlg, platform/dialog/qt/ or platform/dialog/terminal/ headers. Those folders have moved to platform/devices/ and platform/dialog/text/. So every legitimate network or curses include now shows up as a breach. The radio check also no longer catches includes of the text dialog.

The fix is to swap the prefixes, not to loosen the tests. For example, allowing any platform/ file would defeat the point of pinning each library to one folder. The curses condition then fits on one line. The top-level serial/ in the radio check is a separate source folder, so it stays. I should probably check that nothing real still lives under the old paths, and that every source file with network or curses includes now sits under the new prefixes. The tests should then report no breaches on the current tree. A stray include from a wrong folder, or from radio code into the text dialog, should still fail.